In SetPrnForm, the private helper that builds the side panel takes a panelLeft argument it never uses. It only silences the warning with Q_UNUSED. The helper's signature should take only what it actually needs, so readers aren't misled into thinking it positions the panel horizontally.

Right now buildPanel(int panelLeft, int panelHeight) creates imContainer3D46 as a FramedPanel inside imContainer3D1 and fills it using panelHeight. The first argument goes straight into Q_UNUSED. The panel's horizontal position is set back in the constructor, which calls placeTwips(imContainer3D46, g.panelLeft, 180, g.panelWidth, g.panelHeight) right after buildPanel. So passing g.panelLeft into the builder is pointless, and it suggests the builder owns placement when it doesn't. I could make buildPanel do the placement itself, but keeping placement in the constructor next to the other placeTwips calls is the smaller move and keeps the layout in one place. So I'll just drop the parameter.

This touches the declaration in the header, the definition, and the single call site in the constructor. I'll check for any other callers. Since the method is private, there are probably none. Behaviour shouldn't change. A layout check that imContainer3D46 still ends up at g.panelLeft with the same size is enough to confirm that.